The firmware download types (FirmwareDownload, DownloadDisplay, DownloadLabel, and the state texts kStateSuccess and kStateError) are being moved into a firmware namespace. Code that still names them unqualified will stop compiling. This file holds the command-line firmware runner and its state-line display, and it needs to refer to the types through their new home. Its behaviour must stay exactly as it is.

Today this file subclasses DownloadDisplay as StateLines and overrides setLabel. That override writes only State label text to standard error and drops the success and error texts. RunFirmware builds a FirmwareDownload over the link, switches on the Choice that FileChosen returns, and then calls DownClick. All of these names are used bare. Once the download code lives inside a firmware namespace, those bare names no longer resolve. The GUI window FrmDownload and the test environment are being updated in the same way, with explicit firmware:: qualification.

I could add a using-declaration or a using namespace firmware at the top of the file. I would rather match the other files and qualify each use explicitly. That keeps it clear which names come from the download code and which are local, such as Outcome, InterruptWatch and the exit codes. The override signature of setLabel has to name firmware::DownloadLabel so it still matches the base class. Otherwise the override keyword will catch the mismatch. The early-return condition in setLabel becomes long enough that I will wrap it across lines, but its logic must stay identical. The switch cases must also keep their mapping: NotHexName gives usage, CannotRead and Damaged give file errors. Nothing here changes behaviour, so the existing firmware command tests should pass unchanged. A clean build of every file that uses these types is the real check.